The entry list's column headers ("Location", "Name", "Command") are English strings written into the code, so they cannot be translated. The other visible UI text is being moved into resources too. These headers should come from the string table so a localized build shows them in its own language.

AddEntryColumns builds three list-view columns from a fixed array of wide string literals. It const_casts each one into LVCOLUMNW::pszText and then calls ListView_InsertColumn. The main layout's button captions and tagline are moving to string resources read through ResourceText, and the column headers should follow the same route. I'll keep the same three-column loop but replace the literals with string IDs IDS_COL_LOCATION, IDS_COL_NAME and IDS_COL_COMMAND. That means resource.h has to define those IDs and the .rc string table has to hold the text.

ResourceText returns a std::wstring, so the buffer has to stay alive until ListView_InsertColumn has copied it. A local std::wstring inside the loop body does that, and pszText can point at caption.data(). That also removes the need for the const_cast. Widths and subitem indices stay as they are. A test should check that each column header reads back the resource text in order.